Saving a listing with -o is fragile in three ways. A file whose name is close to the file system's length limit cannot be written at all, because the hidden work file's name is longer than the target's. Giving a FIFO, a device, or /dev/stdout when output is a pipe either fails or puts a regular file where the special file was. And the whole listing has to be built in memory before anything is saved, which is costly for big pictures. Saving should accept any valid name, write through to special files, take the listing in pieces, and still replace a regular file only when it is complete.

Today writeFileReplacing resolves the target through links with realTarget and rejects an empty path or a directory. It then builds a hidden name from "." plus the target's file name plus ".XXXXXX", and creates that with mkstemp in the same folder. It writes all the bytes, applies the mode from modeFor, fsyncs, closes and renames over the target. If anything fails it unlinks the work file and throws. The design is sound for regular files, but it has three problems, and I can fix them together.

The first is the name. The work file's name is eight characters longer than the target's, so a name near the limit cannot be replaced or even created. Truncating the target's name would invite collisions. I will use a fixed-length name instead: ".quintarel-" plus eight base-36 characters. I get them by mixing a process-wide atomic counter, the pid and the steady clock, then running the result through splitmix64 so that neighbouring inputs give unrelated names. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, at most 100 times. I stop at once on any other error, and a name of 256 characters still gives "cannot create" when the rename fails and leaves nothing behind. Opening it myself with 0666 also means the umask applies naturally to a new file. That removes modeFor's umask(0)/umask(mask) pair, which briefly changes a process-wide setting. For an existing target I stat it at commit and fchmod to its mode before fsync.

The second is special files. Renaming over a FIFO or a device swaps it for a regular file. With /dev/stdout leading to /proc/self/fd/N for a pipe, the resolved link target is probably not a usable path at all. So before anything else I stat the path as given, which follows links. A directory is rejected. Anything that exists but is not regular gets opened directly, write-only with O_NOCTTY, by the name given, and no work file is made. Commit then just closes it. Errors there, such as a full device, surface as the stream write error.

The third is streaming. The caller side is moving to a bounded buffer that opens the file at the first full buffer. So the single call becomes a ReplacingFile object with write, commit and abort. Its destructor aborts, so an exception or an early return removes the work file and leaves the old file untouched. A failed write aborts before throwing, and so does a failed fsync, close or rename at commit. After abort or commit the descriptor is -1, so a later write or commit throws instead of touching a stale descriptor. writeFileReplacing stays as a thin wrapper, so its existing callers and tests keep working. The CLI's deliverListing has to become the streaming ListingOutput, which holds an optional ReplacingFile.

Since <filesystem> is still used for paths, I need to check that it remains reachable through the header once I drop the direct include here. I also need <atomic>, <chrono> and <cstdint>.

Tests should pin names of 248, 251 and 255 characters being written and replaced. A 256-character name should fail with the cannot-create message and leave an empty folder. A FIFO should receive the bytes and stay a FIFO. A /proc/self/fd link to a pipe should be written through. Device nodes for null and full made in a temporary folder should stay character devices, with the full one giving the write error; that test is skipped without root. ReplacingFile itself should keep the old content and show exactly two entries until commit, and should leave the old file when dropped without commit.